The generated benchmark database has nothing for the dye-house's daily production sheets. It has no shifts, no employees, no operation types and no sheet rows. Because of that, the employee day-sheet screen opens empty, and any benchmark or station exercise that loads a sheet measures nothing real. I want the generator to also fill this area, sized like everything else by years and fraction: sixty employees spread over three shifts, and years of day sheets with realistic lots, times and quantities. The sheet screen should then be timed against a volume a real plant would have.

Today the generator sizes every area from the Escala struct, where each count scales linearly from a five-year figure and has a floor. It then runs one EXECUTE BLOCK per area, and the sizes and seed are substituted as {NAME} placeholders. The areas it fills cover clients, products, machines, recipes, lot sheets, logs, budgets and the rest. The daily production records the floor supervisor types into TfmCadProd are not among them, and neither are their reference tables: TURNO, TURNO_HORARIOS, OPERACAO and PESSOAL. A new station operation will load a day of the last month for employee 1 + estacao % 60 and append a lot. A "folha-tinturaria" bench section will time the same screen. Both need employees and sheets to exist.

I add a producao count to Escala, at 600000 for five years with a floor of 600. It is exposed as {PRODUCAO} next to the other sizes. A new producao(g) block runs after orcamentos in gera. The block inserts the reference data first: three shifts with the third marked nocturnal, their hours for all seven days (06:00–14:00, 14:00–22:00 and 22:00–06:00, eight hours each), and four operations coded 001 to 004. Then come sixty employees with five-digit codes, assigned to shifts in rotation by MOD(I, 3). Sixty is fixed rather than scaled because the station operation picks employees modulo 60.

The sheets follow the same pattern as the other generated detail. A counter I walks sheets until N reaches {PRODUCAO}. Each sheet gets a date from DIA(I, {PRODUCAO} / 30), an employee R(I * 8, 60) + 1, and 20 to 40 rows. The rows average thirty, so dividing by 30 spreads the sheets across the years about the way the lot sheets are spread. Every value comes from R over a counter derived from I and K, so a row depends only on its position and the seed. Per-row keys use a stride of 64 per sheet with offsets up to +8. Since K stays below 40, those keys never reach into the next sheet. Lots, clients, products and machines are drawn within the existing FALS, CLIENTES, PRODUTOS and MAQUINAS counts, so the screen's lookups find their descriptions. Another three-digit code falls between 001 and 004, matching the operations.

Times are the fiddly part. The start is 360 plus up to 1079 minutes, between 06:00 and 23:59. The end adds 60 to 359 minutes and wraps modulo 1440, so a lot started late runs past midnight with an end earlier than its start, as a night-shift sheet really would. Both are written as HH:MM:00 using LPAD. The outer loop stops only once N is at least the target, so the total can overshoot by up to the last sheet's size. That is harmless for a benchmark. Quantities run from 20 to 499 and pieces from 1 to 30. SEQUENCIA numbers rows from 1 within each sheet.

kTabelas also has to gain PRODUCAO1 and PESSOAL, so the generator's table handling covers the new large tables. I should still check why the small reference tables it fills are not needed there.

A test should pin down several things. There should be three shifts with twenty-one hour rows and four operations. There should be exactly sixty employees with codes 00001 to 00060. The sheet row count should be at least the scaled target and below target plus 40. Every HORA_INI should fall in 06:00–23:59 and HORA_FIM should be well-formed even when it wraps. Sheet rows should reference existing employees and lots. The same seed should yield identical rows.